A PGN tag pair whose value is damaged can take over the rest of the header. A value that ends in a backslash, one with an unescaped quote inside, or one that is missing its closing quote or bracket can run on into the next line. It then swallows the following tag pair, such as White, or even the move text. Each tag pair should end on its own line, so one bad value costs only that value. Older files whose values legitimately span lines must still read. Result and rating checks in the tests should also read as named values rather than bare numbers.

The PGN reader probably treats a tag value as running from its opening quote to the next unescaped `"]`, wherever that falls. A backslash always escapes the next character. A value written as `path\` therefore looks like an escaped quote followed by more value, and the reader keeps going past the line end. A value with no closing quote or no `]` keeps going too, until something happens to close it. In the worst cases the next `[White "Wname"]` becomes part of Black's value, or the moves after the blank line are read as tag text. I need to check exactly where the current scanner stops before changing it.

My rule is this. A tag pair is a line. If the line closes the value the way the editor writes it, with a quote and a bracket and then only blanks, that close wins. A trailing backslash before that quote is then taken literally, which gives `path\`. A quote inside the value that is followed by more text on the line does not end the value, so `He said "hi"` comes back whole. An escaped `\\` still reads as one backslash when a second tag pair follows on the same line. If the line does not close, the value is whatever is on the line, with any stray quote or bracket at the end trimmed. That covers a missing `]`, a missing quote, both missing, and an empty open value.

Older files are the tension. They can hold a value broken over one or more line breaks that is closed properly on a later line, and those must still read with their line breaks kept. So an open value may continue onto the next line, but not when that line is empty or starts a new tag pair. A blank line or a `[` at the start of a line ends it, so the moves stay moves. A bare `[Annotator]` with no value must also not disturb the pairs around it. I prefer this to a strict one-line rule, which would break the older multi-line values. It is also better than keeping escape handling alone, because that is exactly what lets a trailing backslash run on.

In the same test file I am also moving the annotation checks onto typed values. `GetResultMark` and `GetMoveRating` now return enums. The tests compare against `GameResult::BlackWins` for "1-0", `WhiteWins` for "0-1", `Draw` and `None`, and `MoveRating::Interesting` and `Good`, in place of the numbers 2, 1, 3, 0, 5 and 1. This goes with the annotation code that maps stored codes and score texts through one table. The ECH reader tests and the annotation setter tests have to be adjusted the same way, with int casts where they still check raw codes.

The test should loop over each damaged header form: trailing backslash with and without trailing blanks, unescaped inner quote, no `]`, no quote, neither, empty open value, a valveless pair, and two pairs on one line. The two older multi-line values go in the same loop. Every case is followed by a good White tag, a blank line and a move. Each case checks Black's value, that White is still "Wname", and that the main line is still a1-a2.

A separate check covers an open value followed directly by a blank line and moves. On the writing side, a round-trip test should confirm that values the editor writes, including backslashes, quotes and brackets, read back exactly. It should also confirm that the written text is consumed to the end and rewrites identically.